When the music file has a damaged MP3 frame, the sound drifts out of step with the picture. If the music plays straight through past the damage, it ends up at a different place than a seek to the same time gives. The spectrum is decoded on its own as well, so it can disagree with what is heard. This lasts until the next seek. Playback, seeks and the spectrum should all read the same samples at the same music frame, even after corrupt data. A test should pin this down.

Right now a MusicStream holds two mpg123 handles over the same memory block. One is `play`, which decodes for the output under the lock. The other is `analysis`, which decodes for the spectrum on the main thread. `streamRender` reads frames from `play` by calling `readFrames`. `aimLocked` moves `play` with `mpg123_seek` whenever a segment is placed or a seek happens. Seeks use the index from the full scan done at open. Straight playback is a different path: when the decoder hits a damaged frame it resyncs past it. That can yield a different number of samples from what the index assumes. So after the bad bytes, "music frame N played through" and "music frame N after a seek" are not the same audio. The analysis decoder seeks on its own, so it can disagree with either of them. The picture follows the frame counter, so the sound leads or lags until the next seek puts `play` back on the index.

I could try to make the two paths agree by calling the decoder more carefully. I could also drop the analysis decoder and reuse `play`. Neither is a good fix: as long as anything seeks a decoder and something else plays one through, the two views can come apart. It is simpler to decode the whole block once at open with `decodeMp3` and keep the stereo PCM in the stream. Then `streamRender`, seeks and the spectrum are all plain indexing into one buffer, and they cannot disagree. The memory cost is real but bounded, and the note I'll leave in the struct puts the decode at a quarter of a second for the 203 s track. The stream keeps `pcm`, `totalFrames` and `silent`. `aimLocked` only sets `decodedFrame`. A small copy helper handles the tail: it copies up to `totalFrames` and fills the rest with silence, so the clock still runs over silence past the end. It also has to cope with a null `pcm` in the silent case. `audioClose` frees the buffer instead of closing two decoders.

This leaves the decoder file with only `decodeMp3` as its public surface. `openDecoder`, `closeDecoder` and `MemoryReader` become internal, and `readFrames` goes away. The stream no longer needs that header. The spectrum path still has to be switched to read from `pcm` rather than from `analysis`. Other users of the header may exist, so I still need to check them.

For the test, I'll move the spectrum comparison from `SpectrumAtAPositionMatchesTheDecodedSamplesThere` into a helper, `spectrumMiss`. It mixes 1024 stereo frames to mono, runs `computeSpectrum`, and returns the worst bin difference against `audioGetSpectrum`. The existing test then reduces to one check per position.

The new test encodes four seconds of the chirp and overwrites 100 bytes in the middle with 0x55. It opens the stream and plays with no output, then renders five seconds in 4096-frame chunks. It asserts that each render reports the device position it was given, which means the clock placed music frame 0 at device 0. Then, for 3000, 2500 and 3700 ms, it seeks and renders one chunk. It checks that the chunk starts at the expected frame and that it equals the played-through samples at that offset. For the same times it turns on offline mode and the spectrum and checks the spectrum against the played samples too. The times all sit after the middle of the file, where the damage is, and include a backwards seek. The five-second render also runs past the end, into the silence.

The main risk is the timing of the first render after a seek. The segment must be placed at device 0 with `decodedFrame` equal to the seek frame, or the returned frame will be wrong. The assertion on the return value covers that. I'll also make sure the test calls `audioClose` so the buffer is freed.